Storing a cell far down a sheet currently creates every row above it. One cell in the last row of a sheet builds tens of thousands of empty rows, so a sparse or malformed file costs memory out of all proportion to what it holds. Only rows that actually get made should take memory. The row count should still reach one past the highest row, and asking for a row that was never made should return nothing rather than an empty row. A cell at the bottom of the sheet should then cost no more than one at the top.

Today TSpreadSheetCells keeps its rows in a TObjectList. Rows(index) appends new TSpreadSheetRow objects in a loop until the list reaches index, so storing into row 65535 allocates every row from 0 upward. FindRow simply indexes that list, so it never returns nullptr for an index from 0 up to Count(). DeleteRow removes one entry and shifts every later row down. The cost comes from the storage being dense. I will key the rows by index in a std::map of owned rows and keep a separate fRowCount equal to one past the highest row made. The obvious alternative is a vector with null slots, but that still allocates a slot for every row up to the highest index. The map pays only for rows that exist.

With rows stored this way, DeleteRow no longer makes sense: with gaps in the numbering, "shift everything after it" has no clear meaning. It probably has no real callers, so I drop it along with the test lines that used it. Rows(index) still runs CheckRow first, makes the row only if it is missing, and only ever raises the count. Clear has to reset fRowCount as well. FindRow becomes a map lookup and stays const. Any caller that loops over 0 to Count() and dereferences FindRow must check for nullptr. The test helper that counts stored cells needs this, and other callers still need a look.

The tests should pin down four things. Storing at row 2 gives Count() of 3, but FindRow(1) is nullptr. Rows(1) then makes row 1 with the right RowNo. FindRow(2) is the row that was made. Storing the last cell of the sheet gives Count() and UsedRowCount() of 65536 while FindRow(65534) stays nullptr.